Every image the game reads from a picture file decodes that file again and keeps its own full copy of the pixels, even when many objects read the same file. Start-up spends time decoding the same pictures repeatedly and memory holding duplicates. Images read from the same file should decode it once and share its pixels. Each image must still act as its own value, so a pixel change in one image never shows in another.

Today fk_Image holds its pixels as a plain std::vector<unsigned char>, and adopt swaps the decoded fk_Picture's buffer into it. Every image therefore owns a private buffer, and every load decodes from scratch. To share decoded pixels between images and a picture cache, I am turning pixels_ into a shared_ptr to the vector, with null meaning an empty image. adopt then takes an fk_SharedPicture by const reference and only points at its buffer. I am not keeping a vector and copying it out of the cache, because that would still duplicate every buffer per image. data() returns null when pixels_ is null, which matches the old empty-vector case. newImage makes a fresh buffer, or resets the pointer when the size is not allowed.

The risk is writing through a buffer that someone else still holds. So every setter has to go through a new writablePixel, which copies the buffer first whenever it is shared and then hands back a pointer into the private copy. I still need to check each set* path and make sure none of them writes into pixels_ directly. adopt must treat a zero size or a null rgba as empty.

Tests should pin down three things. Two images loaded from one file share a buffer. Setting a pixel in one leaves the other and the cache unchanged. The revision still grows on each change. The benchmark has to clear the cache between runs so each run really decodes.